Generated code can now need a standard header such as <limits>, for non-finite default values. ConcatenateIncludes wraps every include path in quotes, so "<limits>" would come out as a broken quoted include. Standard headers should be emitted with angle brackets, after the project's and the engine's includes.

ConcatenateIncludes sorts the include paths and writes each one as #include "path". The property builder is gaining a way to write infinities and NaNs as std::numeric_limits expressions. It will then register the include path "<limits>", brackets already in the string. Quoting that yields #include "<limits>", which is wrong. Sorting also puts '<' ahead of letters, so a standard header would land at the top, before the project and engine headers. Unreal convention wants it after them.

I'll treat a path that starts with '<' as a standard header. Such paths go into a separate buffer written as-is, and that buffer is appended after the quoted block. Inside each group the existing sort order still holds. The trailing newline trim stays as it is, since both kinds of line end in '\n'. An empty include list still gives an empty block. A test should pass a mix of quoted paths and "<limits>". It should check that quoted paths stay quoted and sorted, that the bracketed one is written unquoted, and that it comes last.